The client about-box test hard-codes the caption "About TTabrixCreator v1.1.0". That string drifts whenever the release number changes. The test should instead expect whatever version the project is currently built as, so that bumping the release does not mean hunting down literal version strings in tests.

This test launches the client's about box and finds its window. It checks that the caption is exactly "About TTabrixCreator v1.1.0" and that the process exits with status 0. The literal duplicates the release number that the product itself takes from one place. The design-time about-editor test, the package version-resource test and the install layout and soname tests all spell the same number out too. A major version bump would break every one of them for no real reason.

I'll include the shared version header and build the expectation by string-literal concatenation, "About TTabrixCreator v" followed by TABRIX_VERSION. This assumes the macro expands to a plain string literal like "1.1.0", which the other tests' use of it with ".0" appended probably confirms. I'm not reading the number from the running binary, because the test would then compare the caption against itself. The companion tests get the same treatment, and the existence, exit-status and exit-code checks stay as they are.